Players can't choose which language Quorvath shows its texts in when they start it from the command line. They should be able to ask for a language such as en or en_GB and get it whenever the world provides one, or ask for the texts exactly as written. A language name that isn't real should be refused at startup with a clear message, not silently ignored.

The launcher reads its options through the optionRules table. Each rule has a name, an optional value label, a help line and a lambda that fills LaunchOptions and returns an error string, which is empty on success. Right now nothing there covers language. enterWorld fills LaunchPlace with the world, save folder and icon file, but it never says where the game's own translation catalogues live. The settings file now accepts game.language and the sim runner has a language command that takes its catalogues from gameCatalogueFolder. The launcher should match that and pass place.catalogues, using gameCatalogueFolder on the executable, the same way it already finds the icon with findIconFile.

I'll add a "language" rule taking LANG. It accepts "C" and "POSIX" as the untranslated choice. Anything else must give a non-empty languageName, and if it doesn't, the rule returns an error that quotes the value. I'm not accepting "auto" here, because leaving the flag out already means the default. A test should pin down that en and en_GB are accepted, that C and POSIX pass through unchanged, that a made-up code produces the error text, and that the catalogue folder is set next to the executable.